When the run goes flat out (fast forward held, or full speed), the picture stops updating for as long as that lasts. The player still takes the host's events, but the changed picture never reaches the screen until the run slows down again. Separately, a face first answers whether it is out of date and then builds its picture a second time to present it, so the work is done twice and the two results can disagree. Flat out should still show a changed picture about once per display refresh, and what is checked should be exactly what is shown.

Today a face gives the player two procedures, `stale` and `present`. `present_if_stale` asks the first and then calls the second, and `present` builds the picture, pointer and timeline again from scratch. So the face makes its picture twice, and the state can move between the check and the show. Flat out, `turn_if_refresh_due` measures the frame interval from `last_turn`. The looks for input take the face's events every millisecond, so `last_turn` keeps moving and a picture that waits for a quiet refresh between those looks never gets one. That is why nothing is shown while fast forward is held.

I'll split the work differently. `refresh` builds what the face shows and returns whether it differs from what is on screen, and `show` puts up the last thing `refresh` built. The player always refreshes right before it shows: `show_if_changed` shows only on a true result, and `show_now` shows regardless. For flat out, the picture gets its own clock, a `last_check` timestamp that is separate from `last_turn`, so a picture check is due once per frame interval whatever the event looks are doing. The new loop body still needs writing and checking against that. I'd rather do this than keep `stale` and cache inside each face, because caching would hide the double build in every face instead of fixing the contract once.

While I'm in here I'll rename the things whose names mislead. `player` becomes `player_state`, `done` becomes `dismissed`, `last_present` becomes `last_shown`, and `player_seeking` becomes `seek_under_way_or_asked` so it reads apart from `seek_under_way`. The window backend's key handling and the seek helpers use these names and must follow. Tests should pin down four things: with fast forward held and flat out, the face is shown about once per frame interval; `refresh` returns false when nothing changed; `show` displays exactly what the last refresh built; and a forced show happens even when the picture is unchanged.